The link-cut tests for the host pair do not build. The LinkCutPair fixture waits for the pair to settle using the settle-time limit, but that limit and the other timing values are declared further down the file, below the fixture. The whole test file should compile again, with the same timing values and no change in test behaviour, so that the failover-during-link-cut scenarios run and guard the pair's behaviour again.

LinkCutPair's member code passes kSettledWithinMs to its settle wait. That constant, along with kConnectTimeoutSeconds, kCutOffWatchMs, kNoSecondFailoverMs and kSeveralFailoversMs, is defined at namespace scope after the class. A member function body defined inside a class can see later members of that class, but not namespace-scope names declared after it. So the name cannot be found where the fixture uses it, and the file fails to compile. The fixture may also use the connect-timeout value, but I need to check that.

I could forward-declare the one constant, or move the fixture below the constants. Moving the whole block of timing constants up, just after the Pair alias and before the first fixture, is simpler. It keeps the constants and their comments together at the top, where every fixture and test can see them. It also avoids a second declaration that could drift out of step with the real one. The values and comments stay exactly as they are, so nothing about timing changes. Nothing else in this file needs to move, since linesWith and the tests come after the new position anyway. Separately, the not-standby alarm handling elsewhere is being gathered into one shared helper, but that does not touch this file. For verification, it is enough that the test target builds and the link-cut cases run with their existing expectations. No new assertion is needed for a declaration-order fix.